Registry section and entry names such as "Settings", "OnStart" and "ShowBalloonOnClose" are typed out as string literals in several places, and so are their defaults. A typo in one place silently reads or writes the wrong value. The app's readers and writers, and the test tool that seeds the registry, should all use one shared definition of these names.

Right now the misc settings page's OnOK writes OnStart and ShowBalloonOnClose with literal L"Settings" and entry strings. The loader reads the same keys with its own literals and inline defaults of 0 and 1. The send-options page, the settings sheet and the registry test tool each carry their own copies too, including the product key path. Nothing ties a writer to its reader, so a misspelled name would go unnoticed. I'll add a shared header that defines the section, entry and default names, and make every call site use it. That is better than each file keeping local constants, which would just move the drift somewhere else.

In this page only the include list and the two WriteProfileInt calls change. The values and member assignments stay as they are. The loader's defaults have to keep their current values, or existing installs will behave differently. A round-trip test would be useful: write through the page, then read back through LoadSettings and check that the values come back unchanged.